In the rule table, Tab and Shift+Tab currently leave the table, and the keyboard feels unlike a spreadsheet. Users want Tab, Delete and related keys to behave as in a spreadsheet: Tab moves between cells, Delete clears cells, and there is still a key to leave the table, even while an editor is open. Every such change must be undoable as one step.

Today, with no editor open, Tab and Shift+Tab leave the table. The editor path matches this: closeEditor catches EditNextItem and EditPreviousItem, closes with NoHint and calls focusNextPrevChild, so focus also leaves the table. I want the spreadsheet behaviour that the other tables probably share through a common key handler, TableKeys. It gets attached in the constructor next to keep_titles_whole. In closeEditor I replace focusNextPrevChild with tab_to_next_cell, so Tab inside an editor commits the text and moves on like Tab outside one. Leaving the table still needs a path. The editor's own Tab handling would read Ctrl+Tab as Tab, so the delegate's eventFilter checks is_leave_table_key first, commits the open editor and calls leave_table in the given direction.

The shared handler edits cells itself, for example clearing a selection on Delete, so it needs a way to do that as a single undo step. I am adding change_rows(first, last, change). It commits any open editor and snapshots row_cells for rows first..last. It runs change with batch_ set so the per-edit before and after hooks probably stay quiet, then calls grid_rows_changed and push_rows once. Tests should pin down four things. Tab in an editor lands on the next cell. Ctrl+Tab from an editor leaves the table. A multi-row Delete restores with one undo. An open editor's text is committed before the snapshot.